Building a statement grid is slow. Every cell read copies the grid's text, every text write is copied again on the way in, and setting the statement font walks the whole range twice, once for the face and once for the size. Statements with many rows should fill without this overhead and still look exactly as they do now.

Right now PutText wraps the string in a Value and goes through SetGridCellData, so the text is copied into the Value and then again into the model. CellText returns GetGridCellData by value, which copies the cell's text on every read. SetStatementFont calls SetGridFontSize and then SetGridFontName, so it passes over rows 0 to last_row twice. The write and font routes also go through Change, and Change ends with a grid notification. That means two notifications and two passes for the font alone.

My plan is for PutText to take the string by value and move it into the new SetGridCellText. CellText will return a const reference to the model's TextAt, found through ui::FindUnit, with a static empty string for when the unit or its grid is missing. That needs grid_model.h. The catch is the lifetime: the reference stays valid only until the cell is written, and the header comment has to say so. Callers that keep the reference while writing the same cell would break, so their uses probably still need a look. The font setting becomes a single SetGridFontNameAndSize pass. A test should check that cell text, font face and font size match what the separate calls produced, and that CellText returns "" when no grid exists.